The reports window source and the report-building helpers beside it do not match the project's configured formatter output. Some statements are wrapped much earlier than the column limit allows. Others run past it: a ternary, a stream chain, a brace initialiser and a header comment. Running the formatter over these files produces a noisy reformat, so the next real edit to the reports code would mix layout churn with behaviour changes. I want these files laid out exactly as the formatter would produce them, with no change in behaviour. Future edits should then show only what they mean to change.

The reports window code builds its tree and table widgets with `Fill`, and refreshes the category, month and payee views in `Refresh`. `ShowCategoryChart` draws the category chart, `SaveBytes` writes exported images atomically, and `SaveChart` asks for a PNG or SVG path. All of this already works. The problem is layout only. Several expressions are broken across lines in places the formatter would not choose. One is the ternary that creates a `QTreeWidgetItem` under either the tree or the last parent. Others are the `CategoryTable` call in `Refresh`, the `periodLabel->setText` ternary, the `CategoryChart` call, the `saved` ternary in `SaveBytes`, and the `ShowFileDialog` call. Each of these would be joined up or rewrapped differently once the formatter runs.

The cause is probably that these lines were edited by hand, or under an older column limit, and never passed through the formatter afterwards. The helper file beside the window shows the opposite drift. `MonthName`, the `PayeeTable` cell lambda, the `CategoryChart` push_back and the `MonthChart` push_back all have lines that overrun the limit. The multi-line conditional in `CategoryTable` has one column of stray alignment. In the header, the comment on `CategoryTable` runs long where it describes `paths`. So the fix spans the window source, the helper source and its header.

I am going to run the project's formatter over these files and accept its output as it stands. I will not hand-tune the wrapping. Choosing a layout by eye is what caused the drift in the first place. Reflowing only the worst lines would leave the files still failing a format check. The trade-off is that a few results look less readable than before. The clearest case is the `ShowFileDialog` call, where the filter string concatenation now wraps mid-expression with a continuation indent. I still prefer formatter-stable output to a hand-picked layout that the next formatting run would undo.

The edge to watch is that nothing semantic moves while reflowing. Ternaries must keep the same branches in the same order: `parents.empty()` picks the tree, `bytes.isEmpty()` picks the failure with "it could not be drawn", and `compared` picks the "%1, compared with %2" text. The `.arg` chains must keep their argument order, so the current period comes before `categories.previous`. In the header comment, reflowing the text about `paths` must keep its wording. It still needs to say that the two sides' rows get no path and that "no category" has the empty path. No string literal is split or altered, which matters because several go through `tr` and `Tr` for translation.

There is no new behaviour to test, so the existing report tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards. If the build runs a format-check step, that step should now be clean for the reports code. A quick manual pass is also worthwhile. Open the reports window, toggle compare, switch the chart kind, and save a PNG and an SVG chart. That confirms the reflowed calls still behave as before.